Exact decimals with more digits than a double can hold come back wrong once an expression touches them. A decimal(18,2) column holding 1234567890123456.78 reads back fine on its own. But a unary minus on it, ABS of it, or a CAST to decimal or money goes through SQLite's own arithmetic, which turns the value into a double and rounds away the last digits. SQL Server keeps the operand's type for unary minus and ABS, so these should return every digit and still report the column as decimal.

Today MarkConcatenations runs the marker's calls() and segment() passes. It then lays the collected wraps, comma replacements and extra arguments over the token stream with an inline loop that opens and closes each wrapping function in nesting order. A column declared decimal(18,2) already survives a plain SELECT and arithmetic that segment() routes through the exact function. A leading minus, though, is handed to SQLite unchanged. ABS stays SQLite's ABS. CAST(x AS decimal(...)) is wrapped in sqlcast for the conversion, but the surrounding CAST still runs, and SQLite's CAST to NUMERIC makes a double of anything over 15 digits. That is where 1234567890123456.78 loses its tail.

I'll add a signs() pass after segment(0, n). A minus that is not binary at that point, and is not followed by a number literal, starts an operand. operandEnd finds its end: a dotted name with an optional call, a parenthesized expression, or a CASE, and -1 for anything else. ABS followed by a paren ends at its matching paren. The operand's type must be a Number that is money or smallmoney, or numeric with a declared precision (the decl contains a parenthesis), and ExactTypeOf must yield its precision and scale. If so, the minus becomes sqlexact(0, x, '-', p, s). To do that, the minus token is written as "0 ," and a wrap adds the '-', p and s arguments. ABS is renamed to the new sqlabs, which strips the sign from text and takes fabs or the absolute integer otherwise. A bare numeric without precision is left alone, because there is no scale to keep.

For CAST, the fix is to drop the outer CAST. When castCall has just added a wrap and the target of the AS is numeric, money or smallmoney, the CAST keyword, the AS and the type token are written as nothing. The call is left as sqlcast's value in parentheses. I only do this when castCall actually added a wrap, so a CAST that sqlcast doesn't handle keeps its SQLite form.

Writing a token as something else, or as nothing, doesn't fit the current inline loop. So I'll move that loop into a shared SiWraps helper that also takes a replaced map, with Wrap becoming an alias of its SiWrap. Other rewriting code can then share the ordering rules instead of copying them. The rule that the outermost wrap opens first and closes last must carry over unchanged. For example, in 2 - -Mid the inner negation's wrap and any outer exact wrap can share tokens.

Typing has to follow. callType learns ABS and sqlabs: the call is of its argument's type when that is a Number, otherwise a plain Number. That keeps ABS(Mid) reported as decimal rather than some generic number, and signs() uses it for ABS(-Mid) too. The minus itself needs no typing change, because primaryType already gives the operand's type.

The test should use a decimal(18,2) row of 1234567890123456.78 and check the value itself, -Mid, ABS(-Mid), -Mid + 1, 2 - -Mid, -(Mid) * 2, ISNULL, MAX, a derived table, and CAST to decimal(20,2). It should also check a text CAST to decimal(18,2), a negated decimal variable, a CASE comparing a cast to 2.5, and the short cases -CAST(1.5 AS decimal(5,2)) and ABS(CAST(-1.5 ...)), which must keep their scale as -1.50 and 1.50. Finally, -Mid and ABS(Mid) should both report their column type as decimal.